Sleeping until a deadline gives the caller no way to learn how late the thread actually woke. A frame pacer that sleeps toward each frame's deadline cannot measure or correct for wake-up lateness. The deadline sleep should report, in microseconds, how far past the deadline it woke: 0 when the deadline had already passed, and always 0 on the headless virtual clock.

On this platform, RealSleepUntilMicroseconds converts the deadline to an absolute CLOCK_MONOTONIC time, asking for no timer slack. It loops on clock_nanosleep while the call returns EINTR, and returns nothing. It bails out only when the deadline falls before kClockOffset. A caller wanting the lateness could read SteadyMicroseconds itself after the call, but measuring inside the sleep keeps every backend consistent. The virtual clock can then answer 0 honestly, and the Windows path already has the wake time in hand from its Sleep(0) loop.

I will return SteadyMicroseconds() minus the deadline after the sleep, clamped with std::max to at least 0, since the contract is "late, never early". I will also return 0 up front when SteadyMicroseconds() already reads at or past the deadline, so a passed deadline reports 0 and does not sleep. This needs <algorithm>. The declarations, the Backend interface, and the SDL, headless and public wrappers all change to int64_t. The test should check that the value is never negative, is no more than the caller's own reading minus the deadline, is exactly 0 for a deadline already in the past, and is 0 on the virtual clock.